The same small helper, which turns a list of strings into a null-terminated pointer array for spawning or exec, is copied into the pkcheck runner and into the test harness. Keep one shared definition in the Linux platform code so every caller builds argv and envp the same way.

Right now the pkcheck runner builds its argv with a file-local `pointersTo`, and the test harness has a copy of it word for word. Each copy takes a mutable vector of strings, pushes `text.data()` for each entry, appends a nullptr and returns the vector. Keeping two copies in step by hand is fragile. I am moving this helper next to `child_reaping.h` in `platform/linux` as `execArguments`. The harness calls it as `lx::execArguments`. The pkcheck file calls it without qualification, so it probably already sits inside that namespace. I am leaving its behaviour exactly as it is.

The pointers point into the caller's strings, so the `texts` vector has to stay alive and unchanged until `posix_spawn` or `execve` returns. Both callers already keep it alive. The harness also builds envp with the same helper. A test should check that an empty input gives a single nullptr, and that each pointer matches `data()` of its string, in order.